The stats window never shows the watch-list or card-check totals. The store has no way to count them yet, so both lines stay hidden. We want these counts computed under the current filter and shown with the names the rest of the app uses: 黑名单 and 异常刷卡.

In StatsWindow::showStats the two totals are appended only when m_stats.watchListedReadings or m_stats.checkedReadings holds a value. A comment says they appear once the store keeps a watch list and card checks. The labels are 关注名单人员刷卡 and 已核验刷卡. Those wordings probably don't match how the rest of the UI names the blacklist and abnormal swipes. Now ReadingStats::Count fills both optionals by reusing the reading-log query with listedOnly and oddOnly set. I'm not writing a separate count here. Reusing that query keeps the counts under exactly the same filter as the log view, and it lets the existing indexes serve them.

In this window I drop the stale comment and relabel the totals to 黑名单人员刷卡 and 异常刷卡. Count returns early when there are no readings, so in that case both optionals stay empty and the lines stay hidden. The has_value checks still cover that. The test should seed one listed holder and flag some readings through checkflags. It should then compare both counts against plain SQL using the same filter.